The test OpenHandOverOrBusyIntakeRefusesTheNext is flaky. After the hand-over it asserts that a register request is still pending. Sometimes the first tick that clears the pending entry has already consumed that request, so the check fails for no real reason. The test should reliably confirm that refusing the nested URL asks for a register request, however the ticks fall.

Today the test kills timer 1 so that only its own ticks run. It sends a URL, and during the dialog a nested URL is sent, which gets refused with ERROR 0x4009. It then ticks until PendingDropBoxEntry is 0 and checks afterwards that DdeRegisterRequest equals 1. The comment assumes every tick comes after a look, but the look only happens once at the end. Any tick inside TickUntil, including the first one after the hand-over, can take the register request before the check, and the final equality then fails.

I want to observe the request while it is still there. The predicate passed to TickUntil is evaluated before each tick, so I record a flag in it whenever DdeRegisterRequest is 1 and then assert the flag instead of the final value. This fits better than re-enabling the timer or adding a sleep, and it keeps the test's control over the ticks. The comment also needs rewriting to describe this. The other checks stay as they are: the nested reply and a queue head Count of 1.